A record set opened on a query such as "order by NOME collate WIN_PTBR, CRM" keeps its rows in the database's Portuguese order. When it orders, searches or places new rows locally, though, it only knows the key column names and compares text byte by byte. Accented or differently cased names then fall out of step with the server's order, and nearest-match lookups go wrong. The SQL text helpers should report, for each ORDER BY item, the collation it names (upper-cased) or nothing. This lets the record set follow the same order the database uses.

OrderByColumns finds ORDER, then BY after it, and splits the rest of the statement on commas. For each trimmed item it keeps the text up to the first whitespace and passes it through Identifier. Everything else in the item is dropped, including DESC and any COLLATE clause. The record set builds its key order from these names alone, so it cannot tell that NOME was sorted with WIN_PTBR. Its compare falls back to bytes for text, which is why its order and lookups disagree with the server's.

I want a sibling, OrderByCollations, that returns one entry per ORDER BY item, parallel to the column list. Copying the ORDER/BY scan and comma split a second time invites the two to drift apart. So I move that scan into a helper in the anonymous namespace that returns the trimmed, non-empty items. OrderByColumns becomes a loop over those items and keeps its current behaviour. OrderByCollations looks for the COLLATE keyword inside each item with FindKeyword, trims what follows and takes the first word, upper-cased. When an item has no COLLATE it pushes an empty string, so index k still lines up with key column k. Because both functions skip empty items the same way, their lengths always match. Item splitting is still a plain comma find. Expressions with commas inside parentheses remain out of reach, and I leave that as it is.

Edge cases a test should pin down: lower-case "win_ptbr" followed by DESC still yields "WIN_PTBR". A column without a collation yields "". A statement with no ORDER BY yields empty lists for both functions, even when a string literal contains "collate". On the record set side, keyCollations has to be filled from this function. Its comparisons then switch to the Portuguese comparer for text key columns marked with that collation.